Searching the encoded notes for a query word costs the same per unit whether the piece matches thousands of words or only two or three. Every unit of every note is looked up in the marked-words bitmap, even when the query is a whole, rare word. Searches for such words should run several times faster, with exactly the same results, including for numbers encoded in two units and for notes that mix one- and two-unit numbers. The query side should be able to rely on this speed when it decides whether to mark items.

Today `PrimeraMarcada`, on AVX2 machines, hands the range to `PrimeraMarcadaAvx2`. That routine tests units against `marcas.bits`, a bitmap indexed by word number, by looking up each unit. The scalar `Marcada` loop then finishes the tail. The lookup cost is the same whether one word is marked or thousands. Yet a query for a whole word, or for a rare prefix, usually marks only a handful of word numbers. For those, comparing the units directly against the few numbers is much cheaper than any per-unit table lookup.

So I record the first few marked ids in a small `pocas` vector, bounded by `Marcas::Pocas`. When `cuantas` stays within that bound, I dispatch to a comparison loop instead. The encoding decides the match rules. A number below 0x8000 is one unit. A larger one is a first unit of `0x8000 | (id >> 15)` followed by `id & 0x7FFF`. Matching the second unit alone would give false hits, because a two-unit number's second unit can equal some one-unit id. I therefore load the block again, shifted back by one unit, and compare it as well.

For a one-unit id, the previous unit must not have its top bit set, so it is masked with 0x8000 and compared to 0. For a two-unit id, the previous unit must equal the exact first unit. The masks and expected values are precomputed per id, and the per-id results are ORed together. `_mm256_movemask_epi8` yields two bits per 16-bit lane, so the trailing-zero count is halved. The match is reported at the second unit, which is the position the bitmap path reports.

Edge cases need care. Reading `u + j - 1` assumes there is a unit before `j`; I still need to check that `PrimeraMarcada` is never entered with `j == 0`, or that the notes begin with a leading unit. When no match is found in full blocks, returning `j` leaves the last fewer than 16 units to the existing scalar loop. That loop still uses `bits`, so the bitmap must stay complete even while `pocas` is filled. On the query side, the faster scan changes the tradeoff in `Tiene`: it should ask more cheaply before marking, probably with a lower threshold when few words are marked.

The test should build notes where rare words, likely two-unit numbers, are common. It should use pieces that are whole words with their trailing blanks, so that few ids are marked. It should then compare the found positions against a plain scan in both `alInicio` modes.